The endpoint tests for the client API and the admin API each carry their own long block of checks on the single request the fake service received. The copies have already drifted. The admin version never checks for a duplicated Authorization header, a missing Content-Type, the report-password header or stray cookies. I want both suites to check a sent request the same way, in full, from one place in the shared fixture.

Today both tests read service.requests() and then compare the method, the "/api/" prefix on target, the path, hasQuery and query, the body, and the "Bearer tok-123" Authorization header. The client test also checks that Authorization appears exactly once, that Content-Type is present exactly when one is expected and matches it, that X-Report-Password matches, and that no Cookie is sent. The admin test stops at the Content-Type value and asserts the count itself. I'm moving all of this into the fixture, next to onlyRequest, as expectOnlyRequest taking a small SentRequest description (method, path, raw query, raw body, contentType, and a defaulted reportPassword). The helper uses ASSERT_EQ on the request count, so it returns early when the count is wrong. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the loop over cases stops there instead of carrying on silently.

Defaulting reportPassword to empty lets the admin cases leave it out, and an empty value means "absent". The same convention holds for query and contentType. That is why the query check compares hasQuery against !query.empty(). A request sent with a bare "?" and no parameters would therefore fail. I'm accepting that as strictness. The admin suite now also gets the once-only Authorization, Content-Type presence and no-Cookie checks. Those cases should still pass, but I need to rerun them to confirm. The fixture needs <string> for the struct.